The 80x25 screen size is written out as bare 80 and 25 literals all over the code, including the status-row messages on the ANSI art screen. That makes the bottom-row placement hard to read and easy to get wrong. I want every use to refer to one shared definition of the screen size.

In this file, messages and prompts go to the bottom row with a hard-coded row 25. There are three of them. In OfferSave, the "cannot save" error and the "saved" notice are written with WriteXY at column 1, attribute 112. In OpenAnsiScreen, kPrompt goes to the same row after an art resource is displayed. Elsewhere in the project, the console, output, ANSI parser, menu shadow, text viewer and wipe effects are all moving to the shared kScreenCols and kScreenRows. This file's literal 25 means the last screen row, so it should use kScreenRows too. Leaving it as a literal would make the shared constant only partly true.

Only the row changes here. Column 1, attribute 112 and the message text stay the same. Since kScreenRows equals 25 today, nothing visible changes. I need to check that kScreenRows is reachable from this file's includes, probably through the console header. A test should confirm that the save error, the save notice and the prompt still land on the bottom row.